Only catena answers --help and --version today. The eight programs it chains (vicina, exposa, resitally, rotunda, sigmara, kinrate, blendora, verdicta) have no way to describe themselves or report the suite version. Someone who runs, for example, kinrate --help gets the program's old argument handling instead of an explanation. I want every program in the suite to answer these two requests the same way: print its help or a "NAME (fold assessment suite) VERSION" line on standard output and exit 0. Without the flag, each program should behave exactly as before. This gives users one consistent way to find out what a tool does and which release they have.

Right now catena builds its own version line from FOLD_VERSION and keeps its help in a long raw string literal inside the same file as Parse_Arguments. The other programs go straight into common::Run_Program and print their historical usage text when the arguments are wrong. So the version wording and the help texts are defined only in catena. I want one place that formats the version line, so "(fold assessment suite)" and the version number cannot drift apart between programs. That means a common::Version_Text(program) next to Run_Program, reading the version from a shared version header, with catena's Version_Text simply calling it.

For the small programs I am not going to add real option parsing. Their argument handling is deliberately the old positional interface, so any generic flag parser could break scripts. Instead, Answer_Help_Or_Version looks only at argv[1]. If it is exactly --help or --version, the program prints the text and returns 0. Anything else returns nullopt and leaves the program untouched, including the usage message when argc < 2. Each main calls it first, before Run_Program. Writing to a closed or full stdout should count as a failure, so both fputs and fflush are checked and either one failing maps to kExitFailure (8), the same as any output file. Help texts move into per-program help headers exposing help::kText, and catena's Help_Text returns its own help::kText so all programs share the same form.

Tests should check several things. The exact version line for each program name, with its trailing newline. That --help prints that program's kText and exits 0. That "--help" as a later argument, or as a prefix such as "--helpx", is not intercepted. And that running with no arguments still gives the legacy usage. catena's own parsing of -h and --help still needs a look to make sure it now returns the moved text.